The stripe classification loop copies each batch of values out of the slice with a separate memcpy, which has awkward special-casing for full versus partial batches, and then has the classifier read those copies a second time. The copy should happen during classification itself, so each element is read from the slice once and the extra pass disappears.

Right now classify_stripe copies up to batch values out of the slice into a local array. It uses a fixed-size memcpy for full batches and a variable-size one for the tail, because the variable copy costs more to start up. It then calls classify_batch on that copy. So every element passes through memory twice before the tree descent. Since classify_all already loads each lane's value during the descent, it can do the copy itself. I'll change classify_batch, classify_with_depth and classify_all to take the source pointer `from` plus an output `values` array. Each lane reads from[i+j] once and stores it into values and a local value[j]. The descent and the equal-bucket check then use that local. The scalar tail loop copies first and then classifies. This keeps the guarantee that a bucket and the value moved into it agree, because the moved value is exactly the one classified.

The linear/non-tree path behind classify_batch probably needs the same copy-through and should get a look. The caller drops the memcpy branches, and the comment there changes from "copied" to "read". A test should check that the output values equal the inputs, for counts that are not a multiple of the lane width, and that the batch buckets still match single-value classification for the tree, equal-bucket and linear classifiers.